The HTTP response reader relies on the library's lenient number parsing for chunk sizes and Content-Length. Forms like a "0x" prefix, an embedded NUL or stray blanks may slip through depending on what that parsing forgives. A bare CR or a NUL inside a header field can also make our reader end the field somewhere other than where another reader in the chain would. The reader should accept only plain hex chunk sizes and plain decimal lengths, refuse anything else as bad framing, and treat stray controls in the head as blanks. Tests should pin this down.

Today `startBody` reads each comma-separated part of every Content-Length field by trimming it and calling `toLongLong`. It rejects a failed parse, a negative value, a leading '+', or a value that disagrees with an earlier one. `readChunks` does much the same for the chunk size. It cuts the line at any ';', trims it, and calls `toLongLong(&ok, 16)` only when there are at most 15 characters, setting `remaining_` to 0 otherwise. It then rejects failure, emptiness and a leading sign. Those checks are patches over whatever `toLongLong` happens to allow. I can't list every form it tolerates with confidence, but base 16 probably takes a "0x" prefix, and a NUL may end the scan early. A blacklist of signs is the wrong shape for framing. Two readers that disagree on a length disagree on where the next message starts.

So I want one small helper that accepts a given base and nothing else. It takes digits only, with no sign, blank, "0x" or NUL, and at most 15 of them so the value always fits a qint64. It returns -1 for anything else. Both call sites then reduce to checking for a negative result. The Content-Length path keeps its rule that repeated values must agree, and `remaining_` gets the helper's result directly. For hex I fold case with `| 0x20` and map anything outside the digit range to `base`, which then fails the `digit >= base` test. I'd rather write this than keep adding exceptions around `toLongLong`, because a whitelist reads as the rule itself.

For the head, `readHead` splits `buffer_.left(end)` on '\n' and strips a trailing CR per line. A CR that isn't followed by '\n', or a NUL, stays inside a field value. Some downstream reader might treat it as a terminator. Rejecting the whole response seems harsher than needed, so I'll copy the head and turn each such byte into a blank before splitting. The field then keeps its full extent, and every reader sees the same boundary.

Edge cases to think through: an empty size or length must still fail, and the helper rejects emptiness. Exactly 15 hex digits must be accepted and then fail as cut short when the connection closes first. Sixteen or more digits, or a 20-digit decimal, must fail. Chunk extensions after ';' and trailers must keep working. A body longer than Content-Length keeps only the declared bytes. The status line checks in `statusOf` stay as they are, but lowercase "http", a missing or malformed code, and an empty first line deserve pinning as noResponse.

The test should run chunk sizes like "0x5", "+5", "-5", " ", "5 5", an embedded NUL and oversized values through `readAll` and expect badFraming. It should cover the same kinds of bad Content-Length values plus conflicting duplicates, while an agreeing duplicate still reads. It should also feed a head with "a\rb" and "c\0d" and check that the fields read "a b" and "c d" with three fields in total.